The rotary-embedding operator's generic and CPU entry points look up their output and input buffers by bare positions in args->tensors. The meaning of those slots lives only in the operator's layout, so a reorder or a misread goes unnoticed. Look-ups should go through the operator's named tensor slots, as the other operators are moving to, so each position is defined in one place.

Today op_rotary_embedding_generic takes out_buf from args->tensors[0] and in_buf from args->tensors[1], then compares them to detect in-place use. op_rotary_embedding_cpu reads the same two slots directly as float pointers. Parameters already come through named indices such as P_STEP, so only the tensor positions are bare literals. The softmax, conv2d, binary and unary kernels are getting the same treatment. I'll reference T_OUT and T_IN from the rotary operator's layout in both functions. I assume those names are defined and in scope here the way P_STEP is, but that needs a check.

I considered adding a static_assert like the one the unary kernels use for operator 15. That is only needed where a shared kernel reads several operators' slots. Rotary has its own functions, so plain named indices are enough. Behaviour stays identical provided T_OUT is 0 and T_IN is 1. The in-place comparison and the mapping flags do not change. A test should run rotary both out-of-place and in-place and match the existing reference output in both the generic and CPU paths, which confirms the named slots resolve to the old positions.